Today the channel list is written only when the window closes. If the program crashes or is killed, every change made to the channel tree since it started is lost. Such a process also leaves stray files behind in the user folder. Worse, when the tree file cannot be loaded, it is deleted and the default takes its place, so a user's channels are gone with no way back.

The wanted behaviour:
- Each change to the tree reaches disk promptly.
- A failed write is reported once, not after every edit.
- Leftovers from a killed process are cleaned up when it is safe to do so.
- A damaged tree file is kept aside for recovery by hand, and the user is told where it is.

Right now `saveClosingState` calls `SaveChannelTree(*channelTree(), m_folder.treeFile())` as its third guarded step, and that is the only place the tree is written. On a load failure, `loadChannelTree` shows a fixed error and calls `QFile::remove(path)` before copying the default over. `lockUserData` builds the `UserDataLock` and asks straight away for a shared lock, retrying on a timer. No point in it cleans anything. So a killed window loses its edits, leaves its scraps, and a bad file disappears for good.

For saving, I'd rather not sprinkle writes through the form at every edit. The session owns the tree, so it should also own a `ChannelTreeSaver` that writes after each change once loading has succeeded. The form only reaches it through `treeSaver()`, and the closing step becomes `writeNow()` on that saver, so there is one writer. A write that fails must not pop a box at every change. In `buildSession` I'll keep a shared flag: it is set on `saveFailed` and cleared on `saved`, so the message reappears only after a success and a new failure. The change stays pending until the next write, at the latest the closing one.

For cleanup, the safe moment is when nobody else holds the folder. I'll try an exclusive lock first. Only if that succeeds do I tidy, and I pass a timestamp taken before tidying, probably so that files created after that moment are spared. After that, I still ask for the shared lock. Whether a shared `tryLock` on a handle that holds the exclusive lock downgrades cleanly still needs a look in `UserDataLock`.

For the damaged file, I'll move it aside under a kept name and add that name to the message. If keeping it fails and the name comes back empty, I fall back to the old removal, so the default copy can still land, since `QFile::copy` never overwrites. Related to this, `ChannelUpdater::replaceCacheFile` should drop the downloaded file on every failure path so a full disk gets its room back.

Tests should pin down these cases:
- Tidying happens only when the exclusive lock is obtained.
- A broken tree file survives under the kept name and is mentioned in the message.
- Repeated save failures produce one message until a success.
- The closing save goes through the saver.